The helper that drives the next modal dialog in UI tests is defined privately in the app UI test-support header. Other test suites need the same behaviour, so it should live in one shared place that the UI tests keep using unchanged.

Right now the app UI test-support header defines its own onNextModal. It creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget. When a modal is up, it stops and deletes the timer and hands the modal to the drive callback. Other test code that has to click through dialogs would have to copy this. Copies would drift apart, for example in the poll interval or in timer cleanup.

I plan to move the helper into a shared modal support header one directory up, in a top-level testsupport namespace. Here I include that header and pull the name into app::ui::testsupport with a using-declaration. That way existing callers still compile unchanged. This header may no longer need its QTimer, QApplication and functional includes, but other code here may still use them, so I'll check before dropping any. A test should confirm that the shared helper still finds and drives a dialog opened through exec, and that each call stops its own timer.